The panel tests on the KWin rig check where the overlay appears and that blur is applied. Nothing checks that the panel lets scroll events through to the window under it. On KWin, a wheel turned over the shown panel should reach the application beneath, as it does elsewhere. Without a test, a change to the panel's input region could start swallowing scrolls and nobody would notice. I want an end-to-end test on KWin that opens a window, shows the panel over it, scrolls there and confirms that the window below got the wheel event.

Today the KWin panel fixture starts the rig with kwinEntries and reaches KWin over D-Bus through callKWin, which connects to the rig's bus under the fixed connection name "kwin-rig". Nothing in it drives real pointer input. To test scroll pass-through I need synthetic pointer motion and wheel events inside the compositor. The KWinFakeInput helper, which is also being used for Escape in the switching tests, gives me that through org_kde_kwin_fake_input. The first rig program's desktop entry has to list that interface next to the window-system one, or KWin will refuse the bind. The fixture also needs its own makeWindows returning wayland::KdeWindowSystem so that byTitle can find the test window.

Placement is a real concern. I plan to move the pointer to the centre (640, 360), which is where the panel sits. That only proves pass-through if the target window actually lies under that point. So the rig writes a kwinrc with centred placement, matching how sway's first window fills the output. The flow is: spawn the test window with --report-wheel, writing to a file in the rig's tmp dir. Wait until it is listed by title. Show the panel and wait for the screenshot to change, then move and scroll. A single scroll might arrive before the panel is mapped or before focus settles, so the scroll goes inside the waitFor and repeats until the file contains "wheel".

The fixed "kwin-rig" D-Bus connection name is a trap. Qt reuses a named connection, so a later test in the same process would talk to an earlier test's dead bus even though each test has its own KWin and bus. Naming the connection by its address fixes that. The test should pin down that the wheel event reaches the window below while the panel is drawn over it, with a failure message that says so.